Several source files, this header among them, have lines longer than the project's column limit. The long lines are in the comments, the one-line accessor bodies, the long std::find_if calls and the aligned trailing NOLINT comments. The code otherwise follows a consistent style, so these lines stand out and make diffs and side-by-side reading harder. I want these files wrapped to the 100-column limit so a formatter run produces no changes. Nothing about behaviour, APIs or test expectations should change.

The header describes a property-list dictionary: text keys kept in insertion order, and values that keep Boolean, integer and text apart. Its opening comment runs past 100 columns. So does the inline entries() accessor, which has its body on one line. The CFValue converting constructors carry trailing // NOLINT comments, and these are padded to a column far to the right, so the block is wider than it needs to be. Nothing here is wrong in meaning. The problem is only width, and it probably happened because the code was written against a wider limit than the formatter now uses.

I want the result to match what clang-format produces at 100 columns, not hand-picked wrapping, so later formatter runs leave the file alone. That means reflowing the comment at word boundaries, moving the entries() body onto its own lines, and re-aligning the NOLINT comments to the widest constructor line. I keep the comment text word for word, including "a drift of integer 1 is not Boolean true". I keep the NOLINT markers and their note about literals converting as in a plist, because the implicit constructors depend on them. The member declarations, the variant order and the defaulted operator== stay untouched.

The same wrapping goes through the other files: the set and find lookups and operator== in the implementation, doubleDescription and describe in the tap code, and the aggregateOver and readList helpers in the tests. There are no behaviour changes, so I need no new tests. What needs checking is that everything compiles and the existing suite, including the drift Boolean/integer checks, still passes. A formatter dry-run should then report no diffs.